Export Data freezes the window until the whole CSV is written. For a large measurement that can take minutes, with no sign of progress and no way to stop it. The export should run while the window stays responsive, show how far it has got, and offer a Cancel that leaves no output file and no stray temporary file behind. Two related annoyances in a followed folder also need fixing. A timer tick that switches to a newer file should not rewrite the saved settings, since only the user's own choices belong there. The overlay's view and legend should not jump when the same files merely swap places by age.

Today `exportData` calls `ExportData` directly on the GUI thread and shows a warning if a problem comes back. Nothing repaints while it runs, the reading timer cannot fire, and the user cannot stop it. I am moving the work into an `ExportJob` that owns a worker. It takes the source, the destination and a callback for when it ends. It reports `BytesWritten()` while running, accepts `Cancel()`, and from `Finish()` returns an `End` that says whether it was cancelled or what went wrong. The callback probably fires on the worker thread, so I only queue `finishExport` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and I touch no widgets from the worker.

In the window, a permanent label and a Cancel button go into the status bar. Both stay hidden until an export starts. A separate `exportTimer_` refreshes the label every 250 ms with the file name and the megabytes written, using the locale's number format. `timerEvent` must tell that timer apart from the reading `timer_`. `finishExport` tolerates being called twice: the test calls it directly to wait for the end, and the queued call may still arrive afterwards, so it returns early when `export_` is already gone. A cancelled export gets a status-line message rather than a dialog, since the user asked for it. A real problem still gets the `QMessageBox::warning`. `exportData` also refuses to start while `export_` is set, so two jobs cannot race. I still need to check what `ExportJob`'s destructor does if the window closes mid-export. It should cancel and join, and I expect a queued call to a destroyed window to be dropped.

The settings write sits in `showFiles`, which runs whenever `shown_.Choice()` changes. A followed folder changes its choice on a tick when a newer file appears, so ticks rewrite the settings file. I am lifting the write into a small `chosen()` that calls `tick()` and then `saveSettings()`. Every path the user drives calls `chosen()` instead of `tick()`: the file choosers, `openFiles`, `addFile`, `removeFile`, `closeAll`, `followFolder` and the last-files count. The timer keeps calling plain `tick()`. `chosen()` still saves at once, so a window killed without a normal close still remembers the user's files.

`showFiles` resets the view with `newFile()` whenever the first path differs from before. In a followed folder showing several files, the newest one leads, so the view resets even though the same files stay. It should reset only when none of the new paths was shown before. For the same reason the overlay is stable-sorted by each file's `look`, so the legend does not reorder as files take turns at being newest. `ShownFile` now carries `look`. `redraw` keeps its current outcome: a first file shown with no points clears the picture, and a file without points defers to one that has them. I am restating it more directly around `drawn`. The folder type is now `FolderLook`, so the pointer type in `showFiles` follows.

`DataExport.h` is no longer needed here. The header needs `ExportJob.h`, the new members, the `QPushButton` forward declaration, and a `finishExport` that tests can reach.

The tests should pin this down. A huge sparse input keeps the export running long enough to observe it. The Cancel button, found by its object name `cancelExport`, is visible while the export runs. After a click and `finishExport`, the button is hidden, the status reads "Export to out.csv cancelled; nothing was written", `out.csv` does not exist, and the directory holds only the settings and the measurement. The existing export test needs a `finishExport()` before it reads the CSV. The followed-folder test should compare the settings file before and after a tick that switches files and find it unchanged.